The player object carries two jobs at once. It holds all player state (settings, stores, tick counters, skin, device) and it also runs the lifecycle: start-up, the 30 ms timer tick, settings load and save, and shutdown. The state is passed by reference to dozens of free functions, so it cannot be built or handed around without the lifecycle coming with it. Split them so the lifecycle owns and drives a plain player-state object, and tests or the face window can reach that state directly. Player behaviour must stay exactly the same.

Today `PlayerWindow` runs the lifecycle through its own members. `clear_key_states`, `load_settings`, `save_settings`, `timer_tick`, `main_tick` and `shutdown` all work on fields of the same object: `env.keys`, `settings`, `stores.last_list_file`, `unsaved`, `tick`, `skin`, `geometry`. The step functions in the tick (`poll_keyboard`, `face_pass`, `exchange_with_editor` and the rest) are called with `*this`. Those free functions only need the state, not the window, but the one type they get is the whole thing. That is why tests that want a player also get a lifecycle, and why the face window attaches to the full window object.

I am moving the lifecycle methods onto a new owner that holds a `rq::Player` as `player_` and exposes it through `player()`. The member functions keep their names and bodies, with every state access going through `player_`. The free functions now receive `player_` in place of `*this`. `shut_down_` stays a member of the lifecycle, since it describes the lifecycle and not player state. The other route would be to leave `PlayerWindow` as it is and only narrow the free-function parameter types. That keeps the coupling in place, so I prefer a real split.

Order and conditions in the moved code must not change. `clear_key_states` still queries Return-then-Menu only while Return is held, skips G while F is held, and reads `M`'s held state before the batch of queries so the Oem6/Oem4 skip uses the earlier state. `load_settings` still returns only when the read fails and the text is empty, and it keeps the last-list round trip through `parse_settings`. `save_settings` still bails out without a template or on empty output, and it notes `errno` into `player_.unsaved` right after `write_file_atomic`. In the tick, the `tick_phase` wrap, the first-tick check, the background reload and the busy/phase early return keep the same order.

Other places need updating too. Every file that included `app/player_window.h` for these members now includes the lifecycle header. The test harnesses (QuietPlayer, the ticking Player helper, MpvPlayer, the face-window paint test) build the lifecycle and keep a reference or pointer to `life.player()`, under the old `pw` name except in the face-window paint test, which names it `player`. Calls to `on_create`, `init_dialog`, `timer_tick` and `shutdown` go through the lifecycle. Reference members must be declared after `life` so they bind to a constructed object. The face window now attaches to the `rq::Player`. The remaining lifecycle methods, such as `first_tick_work` and `shutdown`, probably still need the same treatment in their own files.

The existing tests should cover this unchanged: a full start and ticks, settings load and save round-trips, index marks surviving a shutdown and restart, and the face buffer painting. They should pin down that the settings file and `unsaved` notes come out identical, and that `tick_phase`/`busy` counting of main ticks behaves as before.